The program now reads AAC/M4A songs and the sound of phone videos through FFmpeg's libraries, but the test audio helpers can only make WAV, MP3, Vorbis, Musepack, FLAC and Opus files. Tests need M4A songs and MP4 videos too, so these new sources are checked end to end.

Today the test header lists eight formats in `Format`, from Pcm to Opus. Its comment names the encoders that make them: sox, lame, oggenc and mpcenc. Nothing can produce an AAC file in an M4A container, or an MP4 with both pictures and sound. So the new libav media type has no fixtures. I am adding two enumerators rather than one. An audio-only M4A and a video with an H.264 track exercise different paths: the reader has to pick the sound stream and skip the pictures.

Both formats will report the media name "libav", so the name alone no longer tells two formats apart. The maker test that builds file names from the format name has to add the extension as well. The generator needs ffmpeg cases, and the video needs a lavfi test picture muxed with the WAV. The header comment should also name ffmpeg. The tests should show that both the M4A song and the MP4 video reach a levelled mono ring tone, both by keys and by taps alone.